The emulated task dialog still goes wrong in three situations where a handler changes things while the dialog is open.

First, if a handler frees the custom main or footer icon the component handed out, the dialog can later read that freed icon when it builds its page again. Second, if a handler switches an icon between custom and stock in Flags and then sets an icon of the other kind, the open dialog can take a stock id for an icon, or the reverse. Third, if a handler navigates the dialog to another component's record and then frees either component, the dialog is told the wrong thing about whether its callback has gone.

In all three cases the dialog should keep showing what it was given, and it should stop calling back only when the component its record names goes away.

The emulated dialog keeps its icons as raw values in its own record. On TDM_UPDATE_ICON it stores the LParam straight into FConfig.MainIcon or FooterIcon. SetConfig copies texts and buttons into held storage, but it leaves a custom icon as a pointer to the sender's TIcon. When a handler frees that TIcon, whether during construction or after sending it, the next build from the record (for example after TDM_NAVIGATE_PAGE) reads freed memory. I want the dialog to own copies of its custom icons, the same way it already owns texts. In SetConfig, for each element whose custom flag is set, I copy the TIcon. PointAtHeldCopies then points the record at the copies. A new HoldIcon does the same for a sent icon, but only when the dialog's own flags say the element is custom; otherwise the value is a stock id and is stored as is.

The second problem is in the component. SendIcon currently picks the value from the present Flags, through IconValue. The open dialog, however, reads its icons by the flags its run began with, or by those of the page it was navigated to. After a handler moves tdfUseHiconMain in or out of Flags and sets an icon of the other kind, the dialog receives a value it misreads. I would rather not make a live Flags change rewrite the open dialog's flags. Flags changes elsewhere count at the next run, and this should match. So SetStockIcon and SetCustomIcon pass the kind and the value, and SendIcon only sends when the open dialog reads that kind. To know that, I ask the open window itself: if it is a TSDCCustomTaskDialog I use its Config().Flags. A window of another kind is taken to read the record as it stands.

The third problem is the callback-gone message. The destructor walks FRunWindows and sends TDM_CALLBACK_GONE with no data, and the dialog forgets its callback unconditionally. After the dialog is navigated to another component's record, that other component has no run entry for the window. Freeing it would tell the dialog nothing, so the dialog would keep calling into freed memory. Freeing the component whose run it is would, wrongly, stop callbacks that now belong to the other one. The fix is to keep a list of every window that called this component back, pruned of dead weak refs in RecordDialogWindow. The destructor sends the component's own CallbackData in LParam, and the dialog forgets its callback only if that matches its record's CallbackData. FRunWindows stays for its other job, reopening the outer dialog after an inner run ends, and its comment should say so.

On edge cases: a null icon value gives no copy. HoldIcon must index kIconFields by element, which relies on TDIE_ICON_MAIN and TDIE_ICON_FOOTER being 0 and 1; that needs a look. The dialog also needs somewhere to hold the two icon copies, and it needs a way for tests to read CallbackGone and the main and footer images. Those probably still have to be added.

The tests should pin each case down. For the freed icon, check all four combinations of main or footer and construction or sending. The image should still be visible, with a width of 32 for the main icon and 16 for the footer. For the flag change, cover both directions and both elements: the open dialog shows the icon kind it began with, and the next run shows the new one. For the navigation case, freeing the named component sets CallbackGone and the dialog closes as Cancel, with no click reaching the other handler. Freeing the run's own component leaves the callback in place, so the other component hears one click.